The per-section conversions (classrooms, teachers, and the like) each repeat the same scaffolding: rebuild and open the table, walk the elements, keep or drop each record, count and report. This copy-paste invites drift between them. Wanted: one shared shape that each conversion fills with only its own field logic.

Today TransformarAulas and TransformarProfesores each call RecrearTabla, select their path, open the table with AbrirParaEscribir and build a Lectura per element. They skip bad elements with continue, then call Grabar, bump a counter, Cerrar, and AnotarRecuento. Only the body that reads an element and fills the record really differs. I will declare ConvertirElementos in this header, taking the context, the table definition, the path and a std::function that gets the Lectura and the dbf::Tabla and answers whether to keep the record. That means including functional here. A plain function with a callback fits better than a base class, because the callers are free functions that close over local state such as CodigosUsados.

Every continue becomes return false. The subtle case is a record begun and then rejected midway, as in aulas after the second Utilizable check. It is not written, and the next record's start drops it, so the comment in the declaration has to say so. Tests should pin down that the count and the written rows match before and after, including rejected elements.